Some ended streams hold bytes that no encoder wrote: at some step the decoder's code value falls outside the decoded entry's share, yet decoding carries on because the products wrap. Repacking such a stream from its events and tail cannot reproduce the original bytes exactly. That case should be detected, recorded with the tail, and repacked into a stream that decodes to the same events rather than claimed as kept.

Right now the round-trip test expects every ended stream, once repacked with PackEvents from its events and tail, to come back as TTailOutcome::Kept and byte for byte. That cannot hold for a stream where the code value left a share somewhere. An encoder keeps its code inside every share, so those exact bytes cannot be reproduced. Checking `Fits` alone does not tell us this, so I record it explicitly. TakeStreamTail copies the decoder's FCodeLeftShare into a new TStreamTail::CodeLeftShare field. TStreamPacker::Finish then refuses to keep the tail when that field is set. The flag also has to travel through the public StreamTail conversion and the JSON summary, and reading the JSON should default it to false when the field is missing.

In the test, streams with the flag should come back as Differs, and decoding the repacked stream should give the same events. Other streams must still be Kept and identical. I also pin the number of such streams in the corpus to exactly 1, so that a change in how the flag is detected shows up as a test failure.